Facts about the --output formats are spread across the code. The name parser knows the names. The flag's error message spells out "json, text, jsonl or table" by hand. The --all-pages path decides, by comparing against specific formats, which ones stream items and which indent them. Adding or changing a format means finding every one of these places, and missing one breaks paging or leaves the message out of date. I want each format described once: its name, how paged items reach it, and how it is written. I also want the printing interface reduced to a single streaming entry point, with its documentation matching what text and table actually do.

Today the header offers ParseFormat, a string-returning Render, and a streaming Write that takes a json::Hole. Elsewhere, ReadReplyOptions builds its "use json, text, jsonl or table" message from a literal. CallAndPrint skips streaming when the format is kTable, and ListText indents only when the format is kJson. These are three separate encodings of per-format knowledge, and nothing ties them to the enum. The helpers behind Render (renderText, renderJsonl) build whole strings. That duplicates the streaming writer and works against the goal of never holding a large value as text.

I'll add a per-format row: the name the flag takes, the Format, a PageItems value (indented, compact or whole), and a write function pointer. Formats() lists the rows in message order. RowOf looks up a row, ParseFormat matches against the names, and FormatNames joins them into "json, text, jsonl or table". I prefer a row table over a switch per question. With a switch, each question is asked in a different file, and that is the scattering I'm trying to remove. ListText then takes PageItems, and CallAndPrint asks whether pages are kWhole rather than naming kTable.

I'll drop Render and rewrite text output as writeField and writeLine over an ostream. Scalars are written raw, null is written as nothing, and containers are written as compact JSON through the hole, so a paged list inside a text row is printed where it stands. Table still builds its text whole and takes no hole. Its cells keep the visible-picture path, so writeField keeps a pictures mode. The comments need fixing. Text over an array of objects uses the sorted key union, with empty fields where a key is missing. Objects without keys print nothing in table form.

The existing Render tests should call Write into an ostringstream and expect the same strings. A new test should take {"Items": [], "Total": 2} with a hole at Items. It should check each format's PageItems and printed output: json shows the hole indented in place, text gives "[PAGES]\t2", jsonl gives compact output, and table ignores the hole and prints "Items  []". It should also assert that Formats() has exactly four rows, and ParseFormat's test should pin FormatNames().